The warp renderer's bilinear sampling is slower than it needs to be when all eight pixels of a block fall inside one small window of the source. For every colour channel, the four corner values are still fetched through the general corner routine. I want this common case to read the corners straight from the two source rows. Output must stay bit-identical to today's results.

Right now, for each of the three channels, the loop calls Corners with the window when Window reports the block is near, and with nullptr otherwise. It gets back four vectors of eight 32-bit corner values, which are weighted in double precision. In the near case the window already gives a base offset and a 16-entry byte index. That means each row's corners lie within 16 consecutive bytes starting at F.In[k] + window.Base. So I can load those 16 bytes once per row, broadcast them to all four 128-bit quarters of a 512-bit register, and apply a single byte shuffle. The left corners of the eight blocks end up in the lower 256 bits and the right corners in the upper 256 bits, which become p[2*row] and p[2*row+1].

The shuffle control is built once, outside the channel loop. It zero-extends window.Index to 32-bit lanes and ORs in 0x80808000, so the three upper bytes of each lane read as zero and only the low byte selects a source byte. This only works if every index is below 16 and the index layout matches the left-then-right split. I need to confirm in Window that this holds and that reading 16 bytes from Base on both rows stays inside the buffer, including near the right and bottom edges. The far path keeps calling Corners with nullptr. Whether Corners still needs its window parameter is worth checking. A test should compare the near path against the general path over positions that include image edges and every possible index pattern, requiring exact equality.